When I send sounds from the librarian to the Mopho, I can't tell whether they actually arrived. If the instrument drops or garbles a program dump, the librarian still reports success, and I only find out later when the patch sounds wrong. I'd like an option in the settings, off by default, to verify sounds after sending. With it on, the librarian should read each sent sound back and report which ones differ and how. It must not change the library's own copies.

Today sending the selected sounds writes each program dump to its location and reports how many were sent. Nothing asks the instrument what it holds afterwards. A lost or corrupted write goes unnoticed. Settings already carry other persistent options, and the autoload settings dialog is where options are edited. So a verify-after-send option belongs in both places, and it stays off unless stored on. After sending, the window should request each sent slot back, compare the reply with the library's bytes, and write to the memo. When all match it writes "All 2 sounds read back equal." When some differ it writes a line per differing sound, such as "A004 Sent Once read back differently: …", with the first few parameter differences named and "… more" when there are many. It ends with "Read back 2 of 2 sounds: 2 differently."

The read-back must never overwrite the library. A verify that silently adopted the instrument's version would hide the fault and lose the user's edits. I'd rather keep the comparison separate from the normal receive path.

For this end-to-end test over Jack, I start the virtual instrument with a fault that drops the first write to each location. I turn the option on, name two empty slots, and send them. The memo should name both slots as differing, list the first differences and say how many more there are, and give the 2-of-2 summary. The library name must keep its padded "Sent Once" value. A second send should then read back equal, which proves the drop applies only to the first write.